Several skin test files each carry their own small copies of the same helpers: one turns a string into a byte vector, another writes a solid 24-bit BMP of a given size. The copies already differ in detail and may collide when test sources are built together. I want one shared definition that every skin test uses.

This file defines Of, which copies a std::string into Bytes, and Bmp, which fills a pf24bit TBitmap with MakeColor(1, 2, 3) and returns WriteBmp of it. Another skin test defines Bmp with a different fill, MakeColor(10, 20, 30), and a third defines the same Of. The fill colours already differ, so the copies are drifting. Other test areas are losing similar duplicates, and some clashing names like kColors and C are being renamed, so the probable aim is that test sources can share one translation unit without clashes.

I will move Of and Bmp into a shared skintest header and bring them in here with using-declarations. That keeps every call site unchanged, which is better than renaming each local copy. One thing to check: the shared Bmp fills with one colour, so any test here that compares decoded pixels against (1, 2, 3) needs a look. Tests that only use size or file bytes are unaffected. The existing SkinDataTest cases should still pass with no change in expectations.